When the app is killed between copying a file and verifying it, the file is never marked imported after restart, and the source never frees it. Files that wait for room also stay stuck after a local copy of their recipe arrives. Interrupted imports should resume and finish on their own after a restart.

Today `start()` only refreshes the model, sets `m_started` and touches. A replay that finds a target file already complete has nobody asking for its verification, so `needValidate` is never emitted for it. That part never gets its verified entry, and the source is never told it may delete the picture. The replay will now record such files in `m_unchecked` with their session and recipe. In `start()` I drain that table with `std::exchange`, so a second start cannot re-check them. I re-emit `needValidate` only when the sequence still exists, is neither finished nor cancelled, and the file is still on disk. A vanished file or a dead session should not be checked.

`onComplete` records the local copy in `m_copiesByRecipe` but leaves other requests of the same recipe that are waiting for room waiting. Now that a local original exists, they should be woken, so I call `wakeWaiting` right there. In `putRecipe`, a request reused for a path with no copy under way may probably still carry `placing` from an earlier run. I clear it then, because removability now depends on which files the import wrote itself.

Tests should pin three things. A killed-then-replayed import gets verified once after start. A cancelled sequence or a missing file is not re-checked. A waiting request resumes when a copy of its recipe completes.